When the header query in QPrint::sendHeader fails, the operator sees only a bare "Помилка запиту:" followed by the server's raw error text. The log gets the same text, without the statement that failed. The period-report queries already report failures under the common SQL title, with readable words and a log line that names the statement. The header path should report the same way, so that failures look alike to the user and can be traced in the log.

In sendHeader, a failed SELECT from fkassa builds its own title with tr("Помилка запиту:"), takes q.lastError().text() as the message, and logs title plus error. The SQL text never reaches the user or the log. printPeriodReport already does better. Its local `failed` lambda calls tell() with the SqlRun ReportBoxTitle head, SqlRun::words(error, sql) and SqlRun::logText(sql, error text), and returns DRIVER_ERROR. The fix is to lift that lambda into a QPrint member, queryFailed(sql, QSqlError), which both places call. I am not copying the lambda into sendHeader, because a second copy would drift the next time someone changes the wording.

The member takes the QSqlError by const reference rather than a query. It returns DRIVER_ERROR because printPeriodReport returns its result. sendHeader is void, so it ignores the return value, and on failure it still skips the header fill as before. Other classes are making the same move: qsale::queryFailed now takes the statement plus the QSqlError. The header declaration in QPrint needs the new member and the QSqlError include.

A test should make the fkassa query fail, for example by dropping the table. It should then check three things. The message uses the shared SQL title and readable words, not the old raw text. The log line contains the statement. The period-report failure path behaves exactly as it did before.